A save can get partway through and then fail because one of the helper names it writes down (the staged sibling of the layout, the lock and record files, temporary copies of bitmaps) does not read back as written, for example because it would be too long or otherwise not fit where the layout lives. The save should refuse such a layout before it creates or changes anything, with a clear error. Recovery of an interrupted save and the save that follows it should also work from one view of the layout's helper files rather than each keeping its own.

Right now CommitFiles prepares the layout, takes the save lock, runs CSaveRecovery under that lock, and only after recovery creates the helper file list that staging and CFileSetCommit use. Nothing checks up front that the names derived from the target, or from the bitmaps loaded next to it, will survive being written and read back. So a bad name surfaces only when some sibling is actually created, after the lock file, the record or a staged copy may already exist, leaving exactly the debris recovery then has to sort out. The staged layout's tag is also a bare string literal in Stage, so a check has no single source for it.

I want a check in a shared helper header that takes a path and raises if the helper names built from it do not fit, and the staged tag moved there as a constant so Stage and the check agree. I call it for layout.Target() and, unless this is a Save As, for each bitmap that has a loaded name, all before the lock is taken. The boolean argument probably tells a layout from a bitmap, since their sets of helper names differ; that needs a look in the new header. Skipping the bitmaps on Save As is probably right because their loaded names belong to the old location.

I also create the list immediately after the lock and hand it to CSaveRecovery through its new optional pointer, so recovery notes and removes against the same list the save then stages into, instead of building a second one that may disagree. A test should use a target whose helper names cannot fit and confirm the save throws while no lock, record, staged or bitmap copy appears; another should confirm that an ordinary save and an interrupted-save recovery still work with the shared list.